The interp_walks fuzz harness carries its own copy of the loop-versus-batch comparison: its own way of recording how a walk ended, its own bitwise value check and its own mismatch printing. It also picks table column shapes, size bands, defects and query run shapes by bare integers such as 0 to 5 or 0 to 8. The comparison logic ought to be the one shared differential check the rest of the project uses, so the two cannot drift apart. The choices should be named, so a reader can see what each draw means and how often it is picked.

Today the harness builds a table (xp as u64, fp as int64, uint64 or float64) and two lists of queries. For each walk it runs the one-query function in a loop and the batch function once, then compares. That comparison lives entirely in this file. An Ending struct records the output count and an optional InterpError or panic message. The loop and batch helpers catch rust::Panic. same_ending compares panics by strcmp and errors by equality. same compares doubles by bit pattern. report prints both endings, the first differing query, and the table and queries, then traps. The project has a shared differential header (../cpp/differential.hpp) with Shape, kMethods, show, Comparison and forward/inverse drivers. I take it to cover the same ground, though I should confirm it checks bits for doubles, bounds the reads the batch makes, and treats outputs after the first failure as unspecified, the way this file does.

So the main need is to remove the duplicate. I replace compare, loop, batch, same_ending, same, print_value, describe and report with calls to differential::forward and differential::inverse. A small expect_agree returns early when the Comparison is ok(). Otherwise it prints the walk name, the method and the table type, then c.describe(), xp, fp and *c.queries, and traps. print_values stays but formats each value through differential::show. The method loop iterates differential::kMethods and no longer lists the four methods inline. The float rounding scope is still set up before these calls, so the float behaviour is unchanged.

The second part replaces the magic integers with named choices drawn through fuzz_shapes::pick. Defect gets Repeat, Swap, NaN and Anything. The NaN case still falls through to Anything for integer types, because `if constexpr` only takes its branch when T is double. For Column, the old draw was 0..5, and cases 1 and 2 both meant plain increasing. I keep that weighting by listing Increasing twice in kColumns. The finite-only condition was "shape != 3 && shape != 5", which becomes "not IncreasingNonFinite and not AnyOrder". table_size becomes a table of SizeBand ranges {0,2}, {3,8}, {9,40}, {41,kMaxTable} with the same bounds. The query run kinds map onto the shared Shape enum through kRunShapes, in the same order as the old 0..8. The last case stays a default labelled Special, so the switch does not need to list every enumerator the header may have.

An alternative would be to leave the switches on integers and only add comments. I prefer named tables, because each choice and its weight then sits in one place. Reusing the shared Shape for query runs also lets this harness use the same vocabulary as the other differential tests.

One thing to watch: pick probably consumes input bytes differently from ConsumeIntegralInRange(0, N). If so, existing corpus entries will decode into different cases. That is acceptable for a fuzzer, but it means old crash inputs may not replay the same case. I also need to check that pick takes a C array by reference, so the element count of kColumns (six entries) gives the weighting I want.

For testing, I would build the harness and run it over the existing corpus with sanitizers, expecting no traps. I would also want a deliberately broken batch walk to confirm that expect_agree still reports and traps on a mismatched output, on a differing error and on a differing panic. Finally, the float64 table should still produce NaN defects, and integer tables should never do so.